When a change fills a table that is empty, its new rows are supposed to go straight into the table unless writing them would make a rollback expensive. Today that choice only asks whether the file has any free pages. A file that holds free pages from returns deleted in some earlier change therefore makes every empty table wait its rows aside, even though reusing those pages costs the undo almost nothing. Rows should wait aside only when the running change itself has let pages go, for example by erasing rows. Otherwise they should be written directly, to avoid the extra staging work.

An empty table's new rows can land in two kinds of space. One is pages appended past the end of the file, which a rollback simply cuts off. The other is pages on the file's free list. The staged-table decision currently treats any free page as a reason to stage. The existing test sets this up by checking that `PRAGMA freelist_count` is zero, then deleting returns with a `Counter` above 100 outside any transaction, and then expecting `Staged()` to be true. That lumps two different situations together. A page that was already free when the transaction began is taken again without its old content being kept for an undo, so filling it adds almost nothing to the journal. A page that this transaction itself freed, for instance by a `DELETE`, still has content that a rollback must restore, so writing over it does cost journal space. Only the second case justifies staging.

A single look at the free list when the staged table is built cannot tell these two apart, because the count is the same whichever way the pages got there. So I want the database to remember how many pages were free when the transaction began. `StartTransaction` already runs `BEGIN IMMEDIATE`, and straight after it I read `PRAGMA main.freelist_count` into a new member, falling back to zero if the step yields no row. An accessor, `FreePagesAtStart`, makes that value available, and its comment states the engine behaviour it relies on. The staged-table check then needs to compare the current free list with that starting count rather than test it against zero, and treat only the growth as pages the change let go. That code still needs a look to get the comparison right. A transaction that frees pages and then reuses some of them could probably bring the count back down, so I will check whether a plain "greater than at start" test is good enough there.

The test becomes a single case, renamed to say that an empty table takes its rows directly unless the change let pages go. First, inside a transaction, I delete every row of `Returns` and expect `Staged()` to be true. Then, for both a file without free pages and one with free pages from an earlier delete of returns with `Counter` above 100, I assert the free-list state and record the file size. Next I open a transaction, expect `Staged()` to be false, and fill `kRows` rows. I then expect the journal to stay below a fiftieth of the file size, and after the rollback I expect the table to be empty. A `SCOPED_TRACE` labels which of the two cases fails, and the fill query moves into a lambda.